Writing to a printer on a parallel port or a USB port fails when the printer is just busy. Such a printer often stops taking data for a moment, for example while its buffer is full, and it then takes the data well under a second later. The port treats that pause as a time-out, logs "WriteFile Time-out!" and gives up. A serial line should keep its strict timing, but printers should be given the time they need.

When a parallel printer does refuse a write, for example because it is out of paper, the user should be told why in plain words. Today they only get a generic failure.

Today `CPorts::Write` treats every real port the same way, except the file path. It calls `portio::WriteTimed` with `kWriteMsPerByte`, so the time the write may take grows with the number of bytes. That suits a serial line, where bytes leave at the baud rate. A printer on a parallel or USB port works differently. It may hold off for a fixed stretch whatever the length, and a 4-byte command then gets only a tiny budget. That is the cause: a printer that resumes after 600 ms fails a short write that it would have accepted.

I could raise `kWriteMsPerByte`, but that would slow down detection of a dead serial line too, and a per-byte budget is still the wrong shape for a printer. Removing the limit for printers is also wrong, because an offline printer would then hang the caller. So I branch on `m_eOpenKind`. Serial keeps `WriteTimed`. Everything else uses `portio::WriteBounded` with a single overall limit, `kPrinterWriteLimitMs`, whose value I still need to settle. The serial path is unchanged, and the file path's early return stays as it is.

The second need is explaining failures on printer ports, and only there. I add `ReportPrinterNotReady`, called on `TimedOut` and on `Failed` when the port is not serial. It builds the text from `theMsg[MsgId::PrinterNotReady]`, then "\r\n", then a reason. On a time-out the reason gives the limit in seconds. For ENOSPC the reason is that the printer is out of paper. For EIO on a `Parallel` port it says the printer is off line or reports an error. Any other errno shows nothing extra, so we never guess. Each reason also has a Korean text, chosen through `theMsg.IsKorean()`. The log lines stay as they are, and a failure still returns 0. A time-out still returns `nWritten`, so callers see a partial write as before. Callers will probably show their own message as well, which is acceptable because this one carries the cause.

For the slow-printer test I use a named pipe called "LPT1" in the working directory. I open the read end non-blocking first; otherwise the port's non-blocking open for writing would fail with ENXIO. A separate handle fills the pipe before the port writes, so the port's write really has to wait. A thread sleeps 600 ms and then drains the pipe with `poll`. The drain loop is capped by an idle count, so a bug cannot hang the suite. The test asserts that `Write` returns 4, that the drained bytes total the queued amount plus 4, and that the last four are the command. It also checks that the log has no "Time-out" and that no message was shown.

The same test runs with the port name "USB". For that I need a small `IUsbPrinterFinder` that hands back the FIFO, installed with `SetUsbPrinterFinder` and cleared again in TearDown. The test file needs `<poll.h>`, `<unistd.h>` and `<thread>`.

For out of paper, a symlink "LPT1" pointing at /dev/full makes every write fail with ENOSPC, just like a printer without paper. The test pins that `Write` returns 0 and that the log reads "WriteFile get error result [28]". It also checks that exactly one message appears, equal to the PrinterNotReady text followed by "\r\nThe printer is out of paper.". I should check that `m_nModel` or other port state does not change which path `Open` takes for these names.